The map scroll view class has become a catch-all. Its one header carries the user-location and heading-following logic, the location-manager delegate callbacks, the annotation API, the loupe, overlay data sources and highlighting, the scale bar, and callout insets, along with their state flags. This makes the class hard to read, test and change. A change to location following means touching the same file that governs scrolling and data sources.

Each of these concerns should live in its own component that the map view owns and exposes. Callers and tests would then reach the one they need, and the map view itself would keep only scrolling, zooming, projection, data sources and style.

Right now CBMapScrollView inherits from UIScrollView, UIScrollViewDelegate, CBMapOrnamentationFrameManagerDelegate and CBLocationManagerDelegate. Its header holds several unrelated groups:

- **Location following:** showsUserLocation, centersOnUserLocation, rotateToHeading, allowsRotation, the toggle that cycles centre, rotate and off, the bar button item, zoomBoundingBoxForLocationUpdate and applyRotation.
- **Annotations:** add, remove, exchange, select, dequeue and the callout view, all thin forwards to annotationsManager_.
- **The magnifier.**
- **Overlays:** overlay data sources, the overlay background colour, highlightObjectWithStyle and highlightRelationWithStyle, and the oddly named hightLightDatasource_.
- **The scale view:** setMapScaleHiddenAnimated, mapScaleAtTop, and the mapScaleMeantHidden_ guard against a stale fade.
- **calloutEdgeInsets.**

Each group drags its own members into the class: lastHeading_, firstRotation_, originalFrame_, rotationAngle_, notifiedDelegateForOutOfBoundsLocation_, autoZoomOnLocationUpdates_. The destructor also has to clean up the location manager's delegate wrappers and pull the scale view out of its superview.

I'm splitting this into four owned components. CBMapUserLocationFollower takes the location state and becomes the CBLocationManagerDelegate, so the map no longer inherits that interface or includes its header. CBMapAnnotationsHost fronts the annotation layer and also takes the loupe and the callout. I put those three together because the callout and the magnifier's annotation creation both work through the annotations manager. CBMapOverlays takes the overlay data sources and the highlight. CBMapScaleBar replaces the bare scale view member. The map exposes each one through a const shared_ptr accessor.

I considered keeping forwarding methods on the map so callers stay untouched. That would leave the header exactly as wide as it is now, which is the problem I'm trying to fix. So callers go through the accessors instead. The walk view controller becomes mapScrollView_->annotationsHost()->addAnnotationsCentered, overlays()->addOverlayDatasource, scaleBar()->setMapScaleHiddenAnimated and userLocationFollower()->setShowsUserLocation. The static boundingBoxForAnnotationsInArray moves to CBMapAnnotationsHost as a static. The user-location tests switch to a follower() helper and reach the dot through annotationsHost()->annotationsManager(). Every other call site in the project will need the same pass; I still have to search for them.

One coupling needs care. Rotation used to resize the view through originalFrame_ so the map turns inside a square. Once the follower lives outside the class, it can't touch that private state. So the map offers setFrameWithoutRecentring, a frame whose size the next layout takes as it is, without moving the content to keep its centre. That is the only new surface on the map for the follower.

annotationsManager_ stays a member of the map. setupView creates it directly with CBAnnotationsManager::create(self()), where it used to call setUpUserLocation. The host fronts it rather than owning it outright, so the layout code the map still has can keep reaching the layer. Creation order in setupView matters: the host and the follower both need the manager and a live self(), so they have to be built after it. The destructor loses its location-manager and scale-view cleanup. That work has to move into the follower's and the scale bar's teardown, or nothing will ever run it. currentRotationAngle also leaves the map, so anything that read it for drawing probably needs to ask the follower now.

For tests, the existing user-location suite should pass unchanged in behaviour, only with new routes. That covers the replayed walk with the dot, accuracy disc and pulse; the heading snapshot; the button cycling through centre, rotate and off with pins staying upright; and the idle timer staying disabled while following. I also want tests for the remaining cases:

- the scale bar still ignores a fade that ends after a newer show;
- one highlight at a time, and removeHighlight clears it;
- setCentersOnUserLocation is still refused while access is denied;
- setAllowsRotation still stores false without a compass;
- after a rotation, the frame set through setFrameWithoutRecentring survives the next layout without the content jumping.